On the CAN bridge link, a data frame that names a different command while another command is still collecting its bytes is simply appended to the current command's input. The two commands' bytes get mixed, and the chip acts on garbage. A real chip treats such a frame as ending the current command. The simulator should refuse that command with a NACK, log it, and drop it.

Today `CanLink::dataFrame` handles every `kWrite` frame the same way. It inserts the payload into `m_in` and records `m_writeCode`, whatever command code the frame carries. `nextCommand` takes the first frame's code as the command, and `receive` then keeps pumping frames into the same buffer. Nothing ever compares a later frame's code with the command in progress. Since every bridge message names its command, the link has what it needs to notice the mismatch. It just never remembers which command is current.

I'll track the current command as an int in `m_current`, with -1 meaning we are waiting for one. `nextCommand` resets it and sets it when it returns a command. In `dataFrame`, a write frame whose code differs from `m_current` while a command is in progress sets `m_foreign`, records the code for the log, and is acknowledged at frame level with `{kData, kDone}` like any delivered frame. Its data is not queued, and `m_written` is not set, so the frame does not start a command of its own. `receive` then sees the flag after the pump returns `Frame`. It notes both codes, clears `m_in`, sends a NACK and fails, so the command is dropped.

Checking inside `dataFrame` alone would not work, because only `receive` can answer at command level. A test should interrupt one command with a frame for another and expect a NACK. It should also check that the next clean command is served, since `m_foreign` is cleared when `nextCommand` returns a command. The stall behaviour and its test change alongside this.